When a SQL Server batch prints a huge result and then fails (sqlcmd without -b still exits 0), the whole output of the tool is held in memory. All of it then goes into the error message. One example is hundreds of thousands of rows followed by "Divide by zero". The main thread then has to lay out tens of megabytes of text, and the window freezes for a long time. Memory use should stay bounded whatever the tool prints. The error shown should stay short but still carry the server's message. Successful results should parse exactly as they do today.

Today runBlocking waits for child->run to finish. It then takes out.standardOutput and out.standardError whole, decodes both with TextUtil::fromUtf8Lossy, and checks the stdout text with a multiline regex for "Msg N, Level L, State S" where L is at least 11. A clean exit with no such line goes to parseOutput. That function splits the text on newlines, trims spaces and CR, and treats "row(s) affected" and "Changed database" lines as the notice. It takes the first data line as columns, skips the dashes line, and caps rows at maxRows with a truncation note. Any other outcome builds the message as stderr, a newline and stdout, trimmed, with no limit at all. So the whole output is buffered twice, as bytes and as a QString, and a failing big batch sends all of it to the UI as error text.

I can't just cut the process output at some size. The server's error comes after the rows, so a cap would lose exactly the line that tells me the batch failed. The regex and the split both need the complete text, so they have to go. The answer is a parser that is fed bytes as they are read. It keeps only what the result needs: at most maxRows rows, each cut at a line limit. It keeps a short head and tail of each stream for the failure text, plus a few server messages from the middle. It still looks at every line for a message header. I'll put this in a SqlcmdOutput class with addStandardOutput, addStandardError, finish, holdsServerError, result and failureText. parseOutput becomes a thin wrapper that feeds the whole string in one piece, so there is one parser and not two.

For that to work, SqlcmdProcess::run must accept a callback that gets the stream number and each chunk as it arrives. Stream 1 goes to stdout and anything else to stderr. I still need to check how the process class buffers, so that it stops holding its own full copy. In runBlocking, finish() is called only after the launch-failed and timeout returns. The "sqlcmd exit N" fallback for an empty message stays.

The hard cases are the chunk boundaries. A line, or a multi-byte UTF-8 sequence, can be split across reads, so decoding happens per finished line, never per chunk. A line far longer than any the tool writes must be cut, and its remainder must not turn into a new row. The notice check moves to bytes: an ASCII case-blind match for "row affected" or "rows affected" gives the same answer as lower-casing the decoded line. The message header parse must not overflow on an absurd level number, and a level too large for an int must count as 0. In the failure text, the column separator should read as a tab rather than a raw control character.

The behaviour should not change for normal output. Columns, rows, the notice, the truncation note and the "OK" or single-line notice for fewer than two data lines all stay as they are. Stderr still comes first in the failure text, then stdout.

Tests should feed each existing parse case in 7-byte pieces and expect the same QueryResult as one whole piece. They should also cover a 300 KiB field cut to maxLineBytes with the next line intact. For failure text, I want the separator shown as a tab, and the stderr-then-stdout order kept. A DBService test should run 200,000 rows followed by a level 16 message. It should check that the event loop keeps turning and that the error stays under 64 KiB. It could also measure VmHWM after clearing the peak.